`rec -l <seconds>` computes its end frame with 32-bit arithmetic, and bad lengths are not caught. A length of 0, or one so large that the end frame passes the signed 32-bit frame counter, gives a wrapped or meaningless end. Such lengths should be refused with a clear error before recording starts, so no empty or bogus recording is left behind.

Today `end_frame` casts `start` to uint32, adds `*rec->len * fps` in uint32, and casts the sum to int32. The product alone can pass 2^32. With `-l 4294967295` at 30 fps it wraps to an end 30 frames before the start, and `143165577` wraps to about 14 frames. A `start` above 2^32 is silently truncated, and any end above INT32_MAX turns negative. `-l 0` gives an end equal to the start, so nothing is recorded.

I'll add a `record_end_frame(start, len_sec, fps)` that returns a Result. It widens `len_sec * fps` to uint64 and refuses a product of zero with "it must be at least one frame". It also refuses when `start > INT32_MAX` or when `frames > INT32_MAX - start`, phrased so the check cannot overflow. `end_frame` keeps its optional signature and falls back to INT32_MAX on error. The real refusal happens in `start_run`: it calls the new function before `FfmpegOutput::create`, so ffmpeg never starts and neither rec.mp4 nor ffmpeg.log is created.

Tests should pin down:
- exact hits at INT32_MAX (start 7, len 71582788 at 30 fps);
- one frame over (start 8);
- the two wrap cases;
- a start of uint64 max;
- a length of zero.

A startup-binary test should also check exit code 1 and that no output files exist.